The landing trader's store is too thin. Tansy offers only a smuggler's knife, a river tonic, an eel pie and a reed lantern, plus the gold she pays with. There is nothing to heal with, nothing to drink, no scroll and nothing to wear. The store conversation test has to slip a reed salve into her stock by hand before it can sell one. Her shelf should carry reed salves, marsh water, a lantern scroll and a boatman's cap alongside her current goods, in a fixed order, so the store and its tests work with what she really sells.

Today the store built from TraderStore() yields five stock entries in this order: smugglers_knife, river_tonic, eel_pie, reed_lantern, then gold. The trade items are the same list without the money. The store tests pin that order. They also expect the second stack to hold five, expect five distinct non-zero ids when a game is attached, and expect four items to remain after the first store loses its front item. The conversation test that sells three salves gets around the thin shelf. It creates a reed_salve through the module, adds it to Tansy's store, refreshes the dialog and then hunts for the new pointer before dropping it on the backpack.

The fix belongs in the trader's store definition, not in the tests. I am giving her reed_salve, marsh_water, lantern_scroll and boatmans_cap. They go in that slot order: the salve and water right after the knife, the tonic after them, and the scroll and cap before the pie and lantern. Gold stays last. Injecting stock in each test would keep the data as poor as it is and leave every test doing its own setup. A real shelf lets the scripted conversation simply find the salve's cell by template key. That route also plays better with the quick-action autofill, which now looks for healing potions in the backpack, so a buyable potion is worth having.

These unit tests change because of that. The full stock and trade-item key lists get the new order. The id set grows to nine, and the test still requires no id to be zero. The remaining count after the front removal becomes eight. Index 1 is now reed_salve rather than the tonic, and the existing count check of 5 at that index still has to hold. So the salve stack presumably needs a count of five in the data, which I need to confirm when I edit it.

The removal test is the subtle one. It takes the stack at index 1, so it now removes the salve, and the local name should follow. The remaining order must keep the knife first and otherwise preserve the sequence: marsh_water, river_tonic, lantern_scroll, boatmans_cap, eel_pie, reed_lantern, gold. A second removal of the same object must still fail with DRAV_ERR_BAD_DATA. A separately built twin, made from the salve's template with count 5, must fail the same way. That shows removal goes by object identity, not equality.

Beyond this file, the conversation test should drop its manual AddItem and locate the salve in Tansy's stock by key. The weapons-store test and the help and alt-click dialog tests likely rely on the first stock item or on the other stores. I should check that they are unaffected by the longer list. Any hard-coded store cell indices elsewhere probably need a look too.